When the main window opens, the title area (the "Image1" control) is visible but blank, where the editor's title picture should appear. The window should show that picture, pixel for pixel, from the moment it is created, before anything is loaded. It matters because the opening screen is the first thing a user sees, and an empty box looks broken. The test for the window as created should check the picture itself, not just that the control is visible.

Today `image1_` is a plain `QLabel` named "Image1" that never has anything drawn into it. `AsCreatedOnlyTheTitlePictureLoadAndExit` only checks that it is visible, so nothing catches the missing picture. I will make Image1 a `TFastIMG`, the same control the map and palette views use, sized to the title picture's width and height, and have it show the generated title picture on surface 0 during construction. I am not loading a bitmap from disk, because the picture is generated in code and the window should not depend on a file being present. Using `TFastIMG` also lets the test read back exactly what is displayed.

The test should pin down that `Img("Image1")->Picture()` equals `app::ImageOf` of the same title picture. That is an exact comparison, so any scaling or offset mistake fails it. `Img` probably casts to `TFastIMG`, which is another reason Image1 has to become one. The existing visibility checks stay as they are. The demo-writing tool can also emit the picture as `title.png`, so it can be inspected outside the window.

Separately, `SavesWriteTheSameFilesAsTheEditor` stores each action as `void (Editor::*)()` and calls it through `(direct.*save.call)()`. That only compiles while every listed member has exactly that signature. As the editor's interface keeps growing, some of these members probably no longer match, for example if one now returns a value. I will switch the field to `std::function<void(Editor&)>` and call `save.call(direct)`. The table entries keep naming the members directly, a returned value is discarded, and the loop's behaviour is unchanged.